The AutoBuffer unit tests check the reading rules by hand, in their own words. A flat form cut at any point must be refused and leave the target and the input position untouched. A ring form with a hostile length count must be refused. The fuzzing side needs exactly these rules too. Today nothing ties the two together, so they can quietly drift apart. I want one shared statement of what a correct read of each form looks like, used both by the fuzzer and by these tests. Then a rule that holds in the tests is the same rule the fuzzer enforces.

Right now FlatFormAndItsReader serialises each row and then tries to read back every prefix of the output, from a cut of 0 up to the full size. For each cut it builds an AutoBuffer holding "keep" and calls deserialize. On the full length it expects the data back and the input pointer advanced to the end. On any shorter cut it expects a DeserializationError, with the text still "keep" and the pointer unmoved. RingForms does the same kind of round trip through circularDeserialize. It then feeds three hostile counts, "\xFC\xFF\xFF\xFF", "\xFF\xFF\xFF\xFF" and "\5\0\0\0", each followed by "ABCD", into rings of 8 and 3 bytes. It expects a throw every time, the text to stay "keep", and MemUsage to stay at 132.

All of that is the contract a fuzz target for AutoBuffer reading also has to check. If the fuzzer keeps its own copy, the two will diverge. So I am putting the rules in a fuzz header that both sides include. It will hold one reader for the flat form and one for the ring form. Each reports only a pointer. For the flat form it returns where reading stopped, which must be the start of the input when the read is refused. For the ring form it returns the position after the read, or nullptr when refused. Every assertion about the target (contents left as "keep", MemUsage unchanged, pointer not advanced on failure) moves inside those readers. That way the fuzzer gets the same checks for free. The one pointer result is enough for the tests to tell success from refusal.

The other obvious route is to keep the tests as they are and have the fuzzer call deserialize directly. I don't want that, because the post-conditions on failure are the part most likely to be forgotten, and a bare call would not check them. The ring reader takes the start offset as a number, not a pointer, because fuzz input arrives as raw bytes plus an offset.

A few edge cases need care. A cut of 0 is an empty vector, so input.data() may be null; the expected failure result is then that same pointer. The full cut must return exactly the end pointer, not just anything non-null. For rings, the success result should equal p, the write position left by circularSerialize. That already matches ring.data() plus row.after, which the test checks on its own. The hostile counts must be refused both when the ring is large enough to hold the count and when the ring (3 bytes) is too short even for it. The tests no longer need to catch DeserializationError themselves, so their includes should be checked.

The tests should pin down three things. For the flat form, every proper prefix reads back to its start pointer and the whole form reads to its end. For the ring form, the round trip lands on the serialiser's end position. Each hostile count returns nullptr for both ring sizes. Renaming the flat test to FlatForms, with a comment saying it covers both byte layouts and the reading rules, makes clear what it now guards.